On kernels that refuse executable memfds (vm.memfd_noexec=2), the updater cannot create its in-memory package file, so no update ever installs. When memory is refused, the package should instead be an unnamed file in the app's data folder. It should still be fixed before its signature is checked, and it should leave nothing behind on refusal.

Today Updater::download_and_install calls PackageFile::create() with no arguments. That always asks for a memfd named after the update package, downloads into it, seals it, verifies the minisign signature on that same descriptor and hands it to the installer. On a hardened kernel the memfd call fails with EACCES, and the whole update fails. So I'll give PackageFile::create the platform's data directory, or an empty path when there is none, so it can fall back to an unnamed file there. That file can't be sealed, so seal() has to make it read-only instead. The check-then-run order stays as it is, and I'll reword the comment from "sealed" to "fixed".

To test this without a hardened kernel, UpdaterOptions gets a make_memfd hook that defaults to ::memfd_create. Tests can swap in a stub that sets EACCES. The updater header now needs package_file.h for that type, and the .cpp drops its own include of it. Tests should run both paths. A refused package must leave no open descriptors, neither a memfd nor one under the data folder, and the data folder must stay empty. The installer must also still start the fixed fallback file.